The companion keeps only one heartbeat, which says it is there to decide permission requests. A hook that wants to relay a question or a plan has no way to tell whether the running companion can answer one. The companion should say so. When it stops, it should leave that signal stale as well.

Right now beatWhenDue writes one heartbeat through writeHeartbeat, and only when the second has changed since the last beat. leaveHeartbeatStale removes just kHeartbeatName. The exchange side now has a second heartbeat file, kAnswersHeartbeatName, and answeringCompanionAlive requires both files to be fresh. A companion built on this loop answers questions and plans, so it should keep both fresh. I'm not widening the meaning of the old heartbeat because a hook needs to tell an older, permission-only companion apart from this one. I'll call writeAnswersHeartbeat right after writeHeartbeat in the same due tick, so the two stay in step.

On the way out I remove the answers heartbeat before the main one. That way nothing is left claiming a live answerer without the companion beside it. A test should check that both files carry the same second after one beat. It should also check that both are gone after leaveHeartbeatStale, and that answeringCompanionAlive goes false once they are.